When a vehicle's axle or bogie weights add up to more than a 32-bit weight can hold, the vehicle total silently wraps to some other number, even a negative one. Such a weighing should be refused, and the measurement's existing total must stay correct. Separately, a stored time stamp that cannot be parsed is lost when the measurement is saved again; it should be written back unchanged.

Right now UpdateTotals gets the total from DerivedTotal and adds each bogie or axle Weight straight into it, in int. A large sum overflows quietly and the vehicle weight comes out wrong. Clamping alone would still report a weight nobody measured. So I'll sum the parts in qint64 in a PartsTotal helper and have AddWeighing refuse any bogie or axle whose weight would push the sum outside the qint32 range. The check covers both ends, so negative weights are caught too. The vehicle weighing itself is never summed, so it is not checked. UpdateTotals will still clamp to the qint32 range when it writes the total, in case a loaded measurement already holds parts that overflow. A test should pin down that a refused axle leaves AxleCount and the total unchanged, that a sum of exactly 2147483647 is accepted, and that the same refusal holds for negative bogies.

For time stamps, Load parses the text at once, so text that does not parse is lost. I'll keep the raw text in StoredTimeStamp, parse it separately and empty it in Clear. Save probably needs to write StoredTimeStamp when TimeStamp is invalid, so that code still needs a look. While in Load, I'll also reject stored axle or bogie counts outside their limits as a damaged measurement.